Keyboard-only merchants lose their place in two spots. After a receipt is sent and the receipt input goes away, "Done" is not reliably focused when the control that had the keys disappears without handing focus to anything. And when the tap-to-pay flow closes, the merchant has to press Tab before Return reaches "OK". Focus should land on the obvious button straight away, so Return works at once.

In ReceiptInputScreen::render I only note a handover when the input had the keys and focus moved, and I record it as handedTo_ = focusNow. When the control goes and focus ends up on nothing, focusNow is null, so handedTo_ stays null. The later check needs handedTo_ to be non-null, so "Done" never gets focus, and that is exactly the case that matters most. A null QPointer can mean "handed to nobody" or "handed to a widget that has since been deleted". I can't use it to tell whether a handover took place at all. So I keep a separate handedOn_ flag and leave handedTo_ as the target, which may be empty. "Done" then takes the keys when the input is hidden, a handover happened, the target is empty or still holds focus, and "Done" is visible. That way I still respect it if the merchant moved focus somewhere else. When the view is hidden I clear the flag rather than the pointer.

In the tests I drop the Tab presses and assert that "OK" already has focus before Return. This pins down that no extra key is needed. The OK-focus change probably needs a matching fix in the tap-to-pay question code, which I still have to look at. The receipt test's server reply now lists an email entry under receiptsSent. This probably drives the path where the input hides after sending, so that path exercises the focus handover.